A Store app's logo goes wrong when its package folder name contains ".png", for example "Contoso.png_1.0". The search for the scaled logo (such as Logo.scale-200.png) should change only the logo file's own extension, so the logo drawn is always one from the app's own Assets folder.

Apps_LogoFileToDraw takes the manifest's logo path and looks for a scaled variant next to it. The most likely cause is that it finds ".png" without regard to case and takes the first match anywhere in the path. With "Contoso.png_1.0\Assets\Logo.PNG", that match is in the folder name. The candidate then becomes "Contoso.scale-100.png_1.0\Assets\Logo.PNG", and if a file exists there, a sibling package's image is drawn. The fix is to work only on the extension after the last path separator, while still matching it without regard to case, since manifests write "Logo.PNG". I'd rather do that than tighten the search string, because any substring search can still land in a directory name.

The test builds exactly that trap. It plants a file under the lookalike folder and a real Logo.scale-200.png in the true Assets folder, and expects the real one back. It also checks that a missing Logo.jpg with no scaled form yields an empty string. I still need to check the other callers of the scale-suffix logic for the same mistake.